Every table-driven builtins test repeats the same loop: it runs each call case in a movie of that case's version and compares what gets traced. The repetition is noisy and easy to get wrong. The tests should share one way to run a list of call cases, so that a test reads as its table of cases and nothing more.

Today BuiltinsTest only binds the core library. Each suite built on it (MathClass, WrapperClasses, GlobalFunctions, ObjectClass) declares a local CallCase array and then copies the same line. That line runs callText(c) at c.version with run, and it compares the result to c.traced, with callText(c) streamed as the failure message. I want the fixture to own that loop. Then a test only passes its cases as a braced list. A free helper would need the engine and run passed in, and a macro would hide the EXPECT, so a protected member method is the natural fit.

The method needs callText. So I have to move the fixture below CallCase and callText in the header, or it will not compile. The failure message must still print the call text. Otherwise a failing row in a long table can't be identified. The per-case EXPECT_EQ stays non-fatal, so one bad row still lets the rest run. Each table converts mechanically, and the existing tests pin down the behaviour as they stand.